Gas-only runs that use a cubic equation of state sometimes end with NotFound even though the gas's Gibbs energy does have a minimum. This happens near the critical region, where G can have two minima that lie close together. There the iteration stalls on a shoulder of G, where its curvature along the reactions nearly vanishes. When the run sets no iteration limit, the solver should go on and find a converged minimum from such a failure instead of giving up. That minimum should preferably be the lowest one.

Today solveOnce ends at the first failure in both branches. On the Newton path, an unconverged NEWTON sets IRC_BERECHN from the outcome and returns. On the gradient path, once naphtaliResults and finishWithNewton have both left the outcome stoppedShort, it reports NotFound. lowestMinimum only runs after a success, so it never gets the chance to search. For a gas whose G has several minima, the iteration stops where the gas's largest volume root falls steeply or changes branch. Those spots are exactly where the scan in lowestMinimum already looks.

My plan is to retry from that scan after a failure. gasMinimumFromScan scans G from where the iteration stopped, in the same way lowestMinimum does, with the scan made denser where Z falls steeply or changes branch. It runs Newton from the lowest point, then from the dips, until one converges. gasScannedAfterFailure gates the retry: IT_GGW_MAX must be 0, the run must be vapour-only (kVapour), and gibbsMayHaveSeveralMinima must be true. A run that sets its own iteration limit still gets its failure reported, and vapour-liquid or liquid runs behave as before. In the Newton branch I add the retry as a second chance inside the existing condition. In the gradient branch it goes after finishWithNewton, and on success I set NEWTON_FINISH, because Newton produced the answer. If the retry fails, the state is left as the failure left it and the status reporting stays the same. The header comment that lists outcomes needs a sentence about this.

Tests should use real methane/ethane, H2S/methane and ethane/H2S runs with PR and SRK. Each should end at the lowest minimum: the extent within 1e-4, dG below 1e-6, and the amounts consistent with that extent.